Some statements in the SRTM read-ahead code do not match what the project's formatter produces. The FileStamp construction in stampFrom and the preadv call in readSrtmAhead are wrapped differently from the formatter's output. They should be laid out the way the formatter wants, so format checks stay clean, with no change in behaviour.

Two statements here are out of line with the formatter. stampFrom builds a FileStamp from st_dev, st_ino, st_size and the mtime and ctime nanosecond values, with its arguments wrapped by hand. In readSrtmAhead, the preadv call that reads the requested rows at offset rowBytes times first is split after the equals sign, which leaves a long second line. I will rewrap both the way the formatter does. The FileStamp arguments go on continuation lines after the opening brace. The preadv arguments start on the line with the opening parenthesis and wrap to align under the first of them. Nothing else changes: the same arguments in the same order, the same casts to std::uint64_t and off_t, and the same check that got equals rowBytes times count.

The neighbouring altitude-reading code gets the same kind of reflow, plus a dropped blank line, in the same pass. That code also changes readAltitude so that an unscaled read-ahead passes ahead.reach16 into the texture. That is a real behaviour change and belongs to that code, not to this cleanup. For this file the test is simple. The formatter should report no differences, and the existing read-ahead and stamp tests should pass unchanged, because no logic moves.